Today, how a drawing looks (which component pictures to use, and whether pin numbers, pin names or live levels are shown) is set as fields on each paint surface. Every caller has to fill them in again, and each one builds its own copy of the pictures. These view choices should instead go into the redraw call itself, separate from the surface. The component pictures should be shared, so that tests and benchmarks draw exactly what the window draws.

Right now the damaged-files test calls paint_pictures() to get its own Pictures. It then sets cv.pictures and cv.show_pin_numbers on the Canvas and calls redraw_canvas(cv, *c, 1280, 800, kRedrawFull). The surface therefore holds both the target pixels and the view choices. Because of that, every fake surface in the other tests has to carry those fields too, and every caller has to remember to set them. A surface should only know how to draw. The choices belong in a DrawOptions value that redraw_canvas, draw_component and redraw_changed_levels take as a parameter.

In this test I replace the local copy with a const reference to component_pictures(). I build a DrawOptions view with pictures and pin_numbers set, and pass it to redraw_canvas. I am assuming the shared set stays alive for the whole program; that still needs a look. The benchmarks, the zoom tests and the level-recorder tests need the same change. The picture_bounds check, and the check that larger values only make the picture larger, still have to pass. Even if they do, that does not show the options reaching the drawers, since picture_bounds is given the circuit, not the canvas or the options.